The toolkit's data grid class still carries the opaque name TFwwDBGrid, which says nothing about what it is. It should get a plain, descriptive name across the toolkit, the collection window, the print/sort dialogs and the benchmarks. This keeps the code readable, and the grids must behave exactly as they do now.

This header forward-declares toolkit::TFwwDBGrid and holds two pointers of that type, summaryGrid and analyticGrid, for the summary and analytic record grids. The name itself is unclear and only obscures what the class is. I am renaming the class to DataGrid rather than adding an alias or typedef. An alias would leave two names in use and keep the old header name alive. A clean rename leaves one spelling everywhere.

The header moves to toolkit/grid/DataGrid.h. Every includer, and every class-qualified use of its members, has to follow: setCommandHandler, gridFont, and the exited and zoomRequested signals used in connect calls. This also covers TfSort's fill and Open signatures, TfDataSetPrint's result-page lambda and grid pointers, and the benchmark code and its comment. Object names like dbgZbirni and dbgNabor stay as they are, so anything that looks them up is unaffected. Code I have not touched probably also names the class, so I should search the whole project for the old identifier. No behaviour changes. A clean build and the existing grid tests passing are the real check.